When the app starts, PrintMissedReports finds finished samples whose automatic print never ran by scanning every stored sample. As the database grows, start-up slows in step with it. The cost should instead follow only what the last stop left unprinted. Each missed report must still be printed exactly once.

Today the query takes every row of Samples whose Sam_Status is STATUS_FINISHED and keeps those with no row in SampleAutoPrints, ordered by Sam_ID. That touches the whole history of finished samples on each start, even when nothing is owed. A schema step (version 6) is being added. It creates SampleAutoPrintsDue, fills it once with the finished samples that lack a SampleAutoPrints row, and adds triggers so the engine keeps it current. So I can drive the query from that table and join to Samples for the type and accession number. I'm keeping the status check and the NOT EXISTS test on SampleAutoPrints as a guard in case the due table ever holds a row it should not. I use CROSS JOIN because SQLite does not reorder it, which forces the small due table to be the outer loop. A plain join would leave the choice to the planner.

A test should pin down the retry case. A print that fails is not noted as printed, and the next start tries it again. Once a start succeeds, it prints the report once and reports it as late. The start after that prints nothing.